A line in a G-code file that holds any character outside ASCII is matched by the regular expressions, and on long lines that can take minutes. For example, "G1" repeated over 512 KB followed by one accented letter and a move stalls the load. Such lines should be read in linear time, with the same results as now. That includes finding the trailing move and giving a type name with its real non-ASCII letters.

Today `MatchLine` sends only pure-ASCII lines to `MatchAsciiLine`. One non-ASCII byte makes it decode the whole line and call `MatchLineByExpressions`, which blows up on long input. Rewriting the expressions is not what I want. The ASCII reader already agrees with them on ASCII text, so I would rather reuse it. Outside ASCII, the only characters that matter to the expressions are white space, such as U+00A0 for \s, and digits of other scripts for \d. If the line has any of those, I keep the expression path, since only that path can judge them. Otherwise I build a byte copy with one byte per UTF-16 unit, as the expressions count. ASCII units are copied and every other unit becomes 0x01, so surrogate pairs turn into two neutral bytes.

The ASCII reader then matches that copy. A type name it returns would hold the placeholder bytes, so I cut it from the decoded line instead. It starts six units past the first ";TYPE:" and keeps the length the reader reported. I still need to check that the reader also anchors on the first ";TYPE:". Tests should cover a type name such as "FéLL" after a leading "€", a move after an emoji, the no-break-space case still going to the expressions, and a 512 KB line with a move at its end parsing quickly.